The result window and the version/update check each build their own message boxes for the online services. Each has its own private helper that sets up a QMessageBox with plain text, an object name, and either an OK button or a Ja/Nein pair where Ja is the default and Nein is the escape button. These copies already differ in small ways, for example in what they return. I want one shared box for these dialogs, so that every service box looks and acts the same and changes are made in one place. Button labels, object names, titles and icons must stay as they are.

Today the result window has a file-local JaNein helper. It builds a Question box with the program title, plain-text format, and "&Ja"/"&Nein" buttons. Ja is the default button, Nein is the escape button, and the helper returns whether Ja was clicked. Ergebnisfenster::Box builds a separate NoIcon box with a single "&OK" button. The version window has a near-identical Meldung helper that takes an icon, title and a frage flag. That helper returns -1 for Ja and 0 otherwise, which forces LobbyZulassen to compare against -1. Both helpers also take a Tisch parameter, but Meldung never uses it.

The root issue is duplication. Two copies of the same dialog policy have already drifted in signature and in return convention. The comment on Meldung explains why plain text matters here: the text can carry what a server sent. That makes it a policy worth keeping in exactly one place.

I'll add one shared function in a new lobby/fenster/dienstbox.h and have both files use it. Its parameters are the parent widget, the object name, the icon, the title, the text, and a frage flag, and it returns bool. A bool is clearer than the -1 convention and matches how callers already use JaNein. I could instead promote JaNein as it is, but it hard-codes the Question icon and the program title, and Versionsfenster needs Critical and Information icons plus a custom "Update-Info" title. Meldung's shape is the more general one. I'll drop the unused Tisch parameter, since each caller can pass U(t.Prog.Programmtitel) itself.

In this file, Box becomes a NoIcon, non-question call named "Ergebnismeldung". Frage and the "Turnierfrage" prompt in ErgebnisseBeimBeenden become Question calls with frage set to true. The version window's "Versionsmeldung", "Updateinfo" and "Wartungsmeldung" boxes switch over as well. "Updateinfo" still passes !seite.empty() as the question flag, so with no download page it stays a plain OK box. That case needs to return false, so the page is never opened. The QMessageBox include probably has to stay, because the icon enum is still used here. QPushButton may no longer be needed.

Tests should pin down the following for each object name: the text format is plain, the buttons are Ja/Nein with Ja as default and Nein as escape, or a single OK button, and the return value is true only when Ja is clicked. Closing with Escape should return false, and an OK-only box should always return false.